When a net is built programmatically, a transition's postset can list its places out of node order. Nets read from a file always arrive sorted. The unfolder should produce the same prefix for both forms, with or without a concurrency-relation cache. Today unsorted arcs may yield a different, wrong prefix, and nothing tests this case.

The unfolder probably assumes that a transition's preset and postset come in ascending node order, because the net reader sorts them. Nets built in code do not get that guarantee. In the small net I have in mind, leave1 has done1 before lock in its postset, although lock is the first place declared. Any part of the unfolder that merges or compares condition lists by walking them in order, for example in possible-extension search or cut bookkeeping, could then miss or duplicate an event. The cleanest fix is probably to sort, or stop depending on order, where arcs enter the unfolder, rather than asking every caller that builds nets to sort. I still need to check where the order is assumed.

The test builds that net through net_of and compares it against ref_unfold, using same_prefix. It runs with conc_rel_size 0 and 1000 so that both the uncached and cached concurrency paths are covered. It also pins the count at 5 events, which guards against both duplicate and missing events.